The code does not follow the project's formatter style. One example is a declaration that wraps its parameters earlier than it needs to. Bring the driver header and its neighbouring files into line so that running the formatter leaves them untouched and future diffs show only real edits.

In the header, the declaration of driver_set_data_characteristics breaks after data_bits and puts stop_bits and parity on the second line. The line has room for stop_bits, so the formatter would pack it there and wrap only parity, aligned under the opening parenthesis. The same kind of drift shows up elsewhere. There are one-line case labels in the baud-rate and data-bits switches, comment columns that have slipped out of alignment, an out-of-order include of fakes.h and fake_state.h, and over-long lines such as the snprintf check in driver_open and the lambdas passed to std::make_unique<BootloaderModel>.

I want to reflow by the formatter's column limit and alignment rules, not fix things by hand and guess. Hand fixes would drift again. Only whitespace, line breaks and include order change. Declarations, signatures and behaviour stay the same. No new test is needed, though the existing suite should still build and pass. A formatter check with no differences is what pins this down.